Asking for a single row, a range of rows or the whole table is awkward today. Position transfers and file-backed transfers take a plain integer "mode", and what counts as a range or the whole table depends on per-table numbers in the layout. Every caller has to pick the right constant for the right table, and the compiler can't catch a mix-up, such as a location block mode passed for shifts. I want one table-independent way to state the extent of a transfer, so the screen and the tests can drive any table the same way.

Right now `MakePlan` takes an `int mode`. It compares that against `kModeSingle`, then `layout.blockMode`, then `layout.allMode`, and `RowsInFile` compares it against `kModeSingle` and `layout.blockMode` for the file path. So the meaning of a number lives partly in a global constant and partly in each `TableLayout`. The screen starts with `kModeSingle` and swaps in `layout.blockMode` or `layout.allMode`. Tests pass table-specific constants such as `kLocModeBlock`. The screen also reaches the transfer and file code through member pointers in `traits_` (`send`, `receive`, `save`, `load`) on the session's position data. That is another per-table indirection layered over the same free functions.

I'll replace the integer with a small scoped enum, `positions::Scope`, with `Single`, `Block` and `All`. Every entry point takes it: `SendTableRows`, `ReceiveTableRows`, `MakePlan`, `ReceiveRowsToFile`, `SendRowsFromFile` and `RowsInFile`. Because the type is distinct, a stray integer or another table's constant no longer compiles. Keeping the per-layout mode numbers and only wrapping them would leave the same confusion in place.

Something still has to say whether a table supports ranges at all. Until now, a layout without blocks probably had a `blockMode` that nothing ever matched. The closest equivalent is to test `scope == Scope::Block && layout.blocks` in `MakePlan`. A block request against such a table then falls past that branch, as an unmatched mode did, rather than being planned. `RowsInFile` only computes the highest row for the "beyond the file" check, so plain `Scope::Block` is enough there. The block and all arms themselves stay as they are: range checks against `table.contains`, progress based on `start`, and `fileRows` for the whole table.

On the screen side, `transfer` builds a `Scope` from the action. It then calls `positions::SendTableRows` or `ReceiveTableRows` directly on `table()`, passing `rows.TxPointNo` or `rows.RxPointNo`. `saveFile` and `openTransFile` call `SaveTableFile` and `LoadTableFile` directly, which needs the `table_file.h` include. The `traits_` send, receive, save and load pointers, and the `PositionData` wrappers behind them, probably become unused. They still need a look before I drop them. The header comments change from "single mode" to "a single transfer" so the wording matches.

The tests should move from the data-object wrappers to the free functions with explicit scopes, such as `SendTableRows(data.SftTable, …, Scope::Single, 0, 0, data.TxPointNo)`. They should pin down that the wire bytes, stored counts and progress values are unchanged for single, block (including start equal to end) and all transfers. They also need a case where `Scope::Block` on a layout without blocks is not planned as a range.